The process-spawning test helper has a generic internal error helper named `check`. That short name is easy to confuse with, or collide with, other `check` helpers or macros used in test code. The helper should have a name that says it is for spawn-related status codes, and its behaviour should stay the same.

Inside the anonymous namespace in `testsupport`, a helper called `check(int status, const char* what)` throws `std::system_error` with `std::generic_category()` when the status is non-zero. `runProcess` uses it to check the result of `posix_spawn_file_actions_init`. The posix_spawn family returns the error number directly and does not set errno, which is why the status is passed straight through. A bare `check` is a very generic name in a test-support namespace, and other test code or frameworks may well define a `check` function or macro. A macro in particular would mangle this definition. So I am renaming the helper to say what it validates. Making it a lambda or inlining the throw would also avoid the clash, but a clear name keeps each call site to one line.

The behaviour stays the same: same condition, same exception, same message. Every call site in this file has to follow the rename. Besides the file-actions init, there may be other uses further down, probably around `posix_spawnp` itself, and I still need to check for those. Because the helper has internal linkage, nothing outside this file can depend on it. The existing `runProcess` tests are enough, because they already exercise it.